Row-formatted string columns that are filled by slices on several threads currently format every row twice: once to add up each slice's bytes, and again to write them. Formatting is the expensive part, so each row should be formatted only once. The choice between 32-bit and 64-bit string offsets is also written out separately in more than one place, and so is the assembly of the finished string column. That decision must stay identical wherever it is made. Along the way, the builder header carries sizing helpers that nothing should still need, and they should go.

Today `SlicedStrings` works out its own offset width in its constructor. It turns a requested "u" into "U" when `bytes_.back()` exceeds the `int32_t` maximum. Its `finish` then builds the `Column` itself: the validity buffer, the offsets, the data. `string_column` in the builder source makes the same "u"-to-"U" test against `offsets.back()` and assembles the buffers in much the same way. The other problem is in `sliced_strings`, the template over a `Text` callable. It runs a first pass that adds up every slice's bytes and a second that writes them. For rows that format their own text, that means formatting everything twice.

I want slices that format text to write into a buffer of their own and then copy into place. Once that happens, sliced code and builder code both need the same two things: the width decision from a format and a byte total, and a column built from an offsets buffer and a data buffer already at that width. I will declare `narrow_strings(format, bytes)` and `strings_from_buffers(narrow, name, rows, validity, offsets, data)` next to `string_column` in this header. Then `SlicedStrings` and the new per-slice path can call them instead of each keeping its own copy. `SlicedStrings` drops its `format_` member and sets `narrow_` from `narrow_strings` in its initializer.

I could keep `sliced_strings` and give the builders' `reserve` methods more use, but the point is to stop measuring before writing. The `reserve` methods on `Validity`, `FixedBuilder`, `BoolBuilder` and `StringBuilder` are there so that one-pass fills don't copy as they grow. `BitmapWriter` fills a bitmap of known length by position, which `SlicedBitmap` probably does now for the threaded case. I expect none of them to have callers left once the two-pass template is gone. I still need to grep the whole project before deleting them, and `StringBuilder::reserve`'s definition goes with its declaration. `BoolBuilder`'s comment on `values_` mentions the bitmap writer, so it needs rewording to say the bits grow the way a validity bitmap does.

On edge cases, the width test must stay a strict greater-than against the `int32_t` maximum, so text of exactly that many bytes still gets "u". A request for "U" must stay wide whatever the size. `strings_from_buffers` takes offsets with one more entry than the rows, starting at 0. It also takes the validity, and the column's null count has to come from that validity, as `finish` does now. With zero rows there is a single offset, 0, and an empty data buffer.

Tests should pin down three things. A sliced column and a builder column of the same strings and nulls must come out byte-identical. The width must flip exactly past the `int32_t` maximum. And a row formatter must be called once per row, which is the point of the change.